The HTTP test server serves either plain HTTP or TLS on its one port, never both. For end-to-end HTTPS runs of the real batch mirror, a site needs to mix "http://" and "https://" links to what is the same host, for example a secure page that links to a plain address of the same site. Today the mixed case cannot be set up on one host and port. I want the test server, after TLS has been turned on, to also answer plain HTTP on that same port when asked. Tests should also be able to give a plain request for a path a different answer than the TLS request for that path.

At present Handle reads tls_ under the lock and, when it is set, creates an SSL object for every accepted connection and goes into the handshake. A plain HTTP client on a TLS-enabled server therefore just gets a failed handshake. EnableTls takes only the identity, and Pick matches req.target directly. Nothing distinguishes the two kinds of client, so one port cannot serve both.

The way to tell them apart costs little. A TLS client always speaks first, and its first record is a handshake record with byte 0x16. So when TLS is on and plainToo was asked for, I peek at the first byte with recv(MSG_PEEK) and leave it in the socket. If it is anything other than 0x16, I skip SSL_new and treat the connection as plain. A second listening port would also work, but then "http://" and "https://" would name different hosts, and that defeats the point of the tests. The client may not have sent anything yet when the connection is accepted, so I poll in 50 ms steps, up to 10000 ms, and stop early if stopping_ is set. Otherwise shutdown would hang on an idle connection. If the peek gets nothing, plainOnTls stays false and the connection falls through to TLS, which then fails the way it does today. EnableTls gains plainToo with a default of false so existing callers keep their behavior, and it stores the flag in plainToo_ under mu_. Handle copies tls_ and plainToo_ together under that lock.

For plain requests on a TLS port, Pick uses the route "http:" + target when HasRoute reports one and otherwise the normal route. That lets a test give the plain request for a path, perhaps a redirect, a different answer than the TLS request for it. The header comment needs to document this. Tests should cover both schemes reaching one port, the "http:" override applying only to plain requests, and plain-only servers behaving as before.